Sync runs can fail on many files when the process is short of open-file descriptors. The batch size is half the open-file limit, with a floor of 64. It ignores descriptors that are already open and the ones the copier itself needs. Under a low limit, or in a crowded process, staging fails with "too many open files" and every file after that point is reported as failed. A separate problem: files are counted as done as soon as they are put in place, even when they would not yet survive a power cut. Both should be fixed so the report can be trusted.

Today `batchFiles()` returns half of `platform::RaiseOpenFileLimit()`, clamped between 64 and 4096. That assumes every descriptor up to the limit is free for staged copies. In practice the process already holds some, and the copier keeps its roots, the folders in use, the source and a directory listing open. A staged copy can also pin its folder's descriptor, not just its own. So 512 staged files under a limit of 1,024 is optimistic. Under a very low limit, the floor of 64 can be larger than everything that is actually available. When staging then runs out of descriptors, the error goes straight into the failure path and that file is marked failed. The next file hits the same error, and so on.

I will size the batch from what is left. I ask the platform layer for the number of files currently open (a new `platform::OpenFileCount()`, which still needs writing and checking on each platform). I add a fixed reserve of 16 for the copier's own descriptors, subtract both from the limit, and halve the rest to cover the folder descriptor. The floor drops to 1, so a starved process copies one file at a time instead of failing. I keep the comparison `limit > used` so the unsigned subtraction cannot wrap; if nothing is left, the clamp gives 1.

The estimate can still be wrong, because other threads open files or the count is stale. So I also handle the failure where it happens. If `stage` fails with EMFILE or ENFILE and something is already staged, I commit first, which frees the descriptors the staged copies hold, and stage the same request again once. If nothing is staged, committing cannot free anything, so the error stands and the file fails as before. I considered retrying in a loop, but one commit is the most that can be released, so a second retry gains nothing. The byte callback is pulled out into a named lambda so both attempts share it.

The other part concerns durability. A commit reports each staged copy it puts in place as Done and bumps `report.done`, even though the data may not yet have reached the disk. I will keep the job index of every copy put in place in a `placed` vector and call a new `copier.settle` after the final commit. It reports failures by position in that order, and each such outcome is turned from Done into Failed with the reason, moving one count from done to failed. The copier must keep placements in the same order across commits for this to work; I need to confirm that when I write `settle`. `stagedCount()` is also needed on the copier.

Tests should cover a low limit: set RLIMIT_NOFILE small, sync a few hundred files, and expect every one to succeed with no EMFILE failures. They should also cover a forced EMFILE mid-batch, where the retry after commit must succeed. On the settle side, a flush failure must flip exactly the affected outcome and keep done + failed unchanged. The power-cut suites on xfs, ext4 and FUSE are where the settle promise gets checked.